Every page file is decompressed from its embedded Brotli stream on each request, even when the requesting client could decode Brotli itself. A desktop host should be able to pass the stored stream through unchanged to clients that accept Brotli, and keep serving decoded files to everyone else.

Today the shell side reaches page files only through Core::asset, which calls context_.assets. The app fills that callback with serve_asset, and serve_asset decompresses the embedded stream before returning it. So a host has no way to get the bytes as they are kept. I'll add a second lookup through the same layers. Context gets an optional stored_assets callback. Core::stored_asset returns nullopt when that callback is unset, the same way Core::asset behaves when assets is unset. The DesktopEvents virtual gets a default body that returns nullopt, so other event handlers don't have to implement it and keep serving decoded files. I'm adding a separate path because changing Asset or serve_asset would force every caller to deal with compressed data.

The stored lookup has to resolve a request path to the same key that asset() would choose. So the candidate-key order is shared with the app, and the mime type is still taken from the key that matched. A test should check two things. First, that the host sends the stored stream byte for byte only when Accept-Encoding offers br, in any letter case and alongside other encodings. Second, that it falls back to the decoded file when stored_asset returns nothing.